When the simulated unit runs on its own, it generates its storage folder in the temp directory. If it is stopped by a signal, whether Ctrl‑C, a plain kill, or a closed terminal, that folder stays behind, and leftovers pile up in /tmp across test runs and manual sessions. The unit should remove its generated storage whenever SIGTERM, SIGINT or SIGHUP ends it, and it should exit normally rather than die from the signal. A test should hold this for each of the three signals.

The existing executable test, executableServesAViewer, starts the simulated unit, talks to it over UDP, then calls sim.terminate() and only checks that the process finishes. Nothing looks at what the run leaves in the temp directory. My guess is that the generated storage is cleaned up by a destructor or an application shutdown path. A signal with its default action ends the process before that code runs, so the folder survives. In the executable this probably means catching the three signals and turning them into an orderly quit of the event loop, done in an async‑signal‑safe way such as a self‑pipe or socket notifier. It should not re‑raise the signal afterwards. That side still needs a proper look when I make the fix, but the test decides what "fixed" means.

For the test I point TMPDIR at a private QTemporaryDir, so whatever the unit generates lands somewhere I can count, without interference from other runs. I can't use QProcess::terminate here, because it only sends SIGTERM and I also want SIGINT and SIGHUP covered. So I send each signal with ::kill on the process id and make the test data‑driven with one row per signal. I expect QProcess::NormalExit afterwards. A CrashExit would mean the signal killed the process outright, and then the cleanup almost certainly did not run.

Timing is the tricky part. If I signal too early, the folder may not exist yet and the test could pass without testing anything. So I merge the process channels and read output until "simulated unit on" appears. Before signalling, I assert that exactly one directory matching KXM9SimUnit-* exists. If the process exits before it is ready, the test should fail and include the collected output, not hang in waitForReadyRead. I pass "--fps 0", which I expect keeps the unit from streaming frames during the test. I wait for the finish with KX_AWAIT_MSEC, as the other tests do.

The test pins down three things: the generated folder is created under TMPDIR with that name prefix, any of the three signals ends the process with a normal exit, and afterwards no matching directory remains. The new includes cover what this needs: QDir for the listing, csignal for the signal numbers, and sys/types.h for pid_t.